The sound device header carries test-only entry points: VoicePlaying, HeadlessMixedFrames and HeadlessMixToClock. That puts test hooks in the program's interface. The platform headers should offer only what the game uses, and tests should reach device internals from their own support code.

Today the sound header declares VoicePlaying next to the real voice calls. It also has a "Headless" section with HeadlessMixedFrames and HeadlessMixToClock. Its own comments say these exist for tests, to count mixed stereo frames and to force a mix up to the virtual clock before looking at the dump. The implementation keeps all device state in an anonymous-namespace Device, so the test helpers had to live in the platform. I am moving that state into a named shared state object. I am also exposing the catch-up step as a locked function, so test support can read and drive the device itself without the header offering anything extra.

The same move is happening elsewhere: the file-write hook becomes a fault pointer, and movie stats become a pump watcher. So this header just loses those three declarations. The sound tests need to import the helpers from a support probe header. The test helper probably still has to take the device mutex before calling CatchUpSoundDeviceLocked, and that needs a look. The tests should still show that frame counts and mix-to-clock behave as before.